The rule that every line break is stored as CR LF is written out twice: once in store_text, once in the table of replacements. If the two copies ever differ, the stored texts and the replacement table will disagree. There should be a single definition of how text is stored, shared by both places.

Right now store_text walks its Text and puts a '\r' before each '\n' as it writes into stored.bytes. The replacement table's lambda runs the same loop into each Replacement and then records the count at LENGTH_AT. The size is worked out separately by stored_size, so two writers and one counter all have to agree. I'm pulling the loop out into one constexpr helper that writes into a char pointer and returns how many bytes it wrote. It has to be constexpr, not consteval, because the table is built inside a constexpr lambda. Returning the count lets the table store the length in the same call. A pointer is the common ground between the array inside StoredText and a Replacement.

The caller is responsible for making the buffer large enough, meaning stored_size(text) bytes. For the table, that is probably fine as long as the stored text stays below LENGTH_AT, but I should still check it. The other file also needs an include for the header this lives in. A test should compare store_text against hand-written CR LF output for inputs with no newline, a trailing newline and back-to-back newlines, and check that each table length equals stored_size.